The frame manager has become a catch-all object. Every form calls it directly for settings, services, rooms, guests, reservations, security and raw database work, and it lives under `data/` next to low-level helpers. This makes it hard to see which form depends on which area, and hard to keep the class under control. The aim is to group its responsibilities into clear areas that callers reach by name, while behaviour stays exactly the same.

Today the service edit form calls the frame manager for three things. It calls `FrameManager->CurrencySymbol()` to label the rate editor, `ServiceNameExists` to reject a duplicate name before saving, and `SaveService` to persist the edited copy. Those are two unrelated concerns, currency settings and the service catalogue, sitting on one flat interface. The same pattern repeats in the reservation form and the tests. I want the manager to expose area objects: `Settings()`, `Services()`, `Rooms()`, `Guests()`, `Reservations()`, `Rates()`, `Security()` and `Database()`. Each caller then names the area it uses. The header also moves from `data/` into `stores/`, so every include needs updating. Lookup likewise moves into `settings/`.

I prefer area accessors over splitting the manager into separate global singletons. One `FrameManager` pointer keeps object lifetime and the shared connection in one place, and call sites stay almost unchanged. This form's logic must not change. The empty-name early return, the duplicate-name check with its focus back to the name field, and copying `changed` into `*m_service` only after a successful save all stay as they are. The existing search and transaction tests should pass through the new accessors unchanged. Their job is to pin down that saving and then searching by name still finds the same records, and that the error reporter still fires after rollback.